A long run of text with no break opportunities, such as 200 dashes in a row, should still wrap at the right edge of the text box. It must not spill past the viewport, where part of it can't be seen without scrolling. Wrapping at spaces already works and should keep working.

The laysOutLongBuffers test already checks that a long buffer wraps at spaces: every line of the first block ends in a space, and there are more than ten lines. No test covers text that offers no word boundary at all. With plain word wrapping, a QTextLayout probably leaves such a run as one line wider than the viewport. The fix is likely a wrap mode on text1's document that breaks at word boundaries when it can and anywhere otherwise. Switching to a pure anywhere mode would break ordinary words mid-word and undo the space-ending property that test already asserts.

To pin this down, I decode a string of 200 dashes into the form. Then I require two things of the first block's layout: it has more than one line, and the natural width of the first line fits within w.text1->viewport()->width(). This check sits right after the existing space check, so both behaviours are exercised on the same widget before the mark and blink timing checks run.